The encoder and decoder each wire up libjpeg's error handling separately. The decoder keeps its own error exit, silent output hooks, a wrapper that notes when data ends early, and a block of hand-rolled plumbing to run guarded steps and return their results. The encoder maps "no backing store" to out-of-memory at its own call site. I want one shared error manager and one guarded-call path that both use and that throws on failure. The mapping of libjpeg failures to our exceptions must stay exactly as it is today.

Right now `InstallErrorManager` takes a `jpeg_compress_struct&`, so the decoder cannot use it. The decoder therefore builds a `DecodeErrors` wrapper whose first member is the `JpegErrorManager`, and reaches `dataEnded` through a `reinterpret_cast` of `cinfo->err`. It also has its own `ExitByJump`, `NoteDataEnd` and `Silent`, and its `Guard` uses `Call`/`RunVoid`/`RunValue` to pass steps through `RunGuarded`'s `void*` interface. The encoder does a similar job by hand: after a failed `RunGuarded` it checks `memoryStreamGrowFailed` and `JERR_NO_BACKING_STORE` before it calls `ThrowJpegFailure`.

I will make `InstallErrorManager` return the `jpeg_error_mgr*`, so either struct can assign it to `cinfo.err`. The data-end flag moves onto `JpegErrorManager`, and the shared `emit_message` records `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` warnings there. The encoder now gets that hook too. That probably does no harm, because compression should never raise those warnings. The `setjmp` part becomes `detail::RunJumpGuarded`, with a header template `RunGuarded` on top of it that takes a lambda, throws through `ThrowJpegFailure`, and returns the step's result. The steps still must not own anything with a destructor.

The encoder's special case moves into `ThrowJpegFailure` behind a flag that only the encoder's `Compression` sets. I keep the check order: memory-stream growth failure first, then out-of-memory. That way a decoder hitting `JERR_NO_BACKING_STORE` still throws `EJPEG`. Tests should pin down four cases: a truncated JPEG still reports that its data ended, an oversized encode throws out-of-memory, a decoder without a backing store throws `EJPEG`, and a failed stream growth still throws `EStreamError`.